Every dialog handler currently has to carry calendar-specific methods (GetCalendar, OnNotify, ShowDayInPanels) even though only the main window hosts a calendar. Calendar plumbing should be separated from the general dialog handler interface, so that windows without calendars stay free of it.

Today IDialogHandler declares GetCalendar, OnNotify and ShowDayInPanels, and CDialog stubs them to return nullptr, 0 or do nothing. That forces every dialog, the about box included, to know calendar types. The Qt dialog window asks the handler directly for the calendar, and CreateCalendarWidget takes the whole handler plus an IUiServices it ignores. I'll move those three methods into an ICalendarParent interface and give IDialogHandler one query, AsCalendarParent. CDialog returns nullptr and CCalCtrlDlg inherits both and returns this. I prefer this to a dynamic_cast in the Qt window because the handler states its own capability and the platform code stays free of RTTI.

The Calendar case in CreateWidget must handle a null parent and a null calendar the same way, by returning an empty QWidget. CreateCalendarWidget then binds its sink to the calendar parent and loses the unused ui argument, so CQtDialogWindow no longer needs m_ui. Other callers of the old constructor signature probably need updating. A test should check that the main window, seen as an IDialogHandler, returns a non-null parent whose GetCalendar finds IDC_CALENDAR but not IDC_WEEK_VIEW, and that CAboutDlg returns nullptr.